The IFF decoder's HAM display mode needs the same Hold-And-Modify colour step that the HAM68 decoder already does inline. Right now that logic lives only inside HAM68_Decoding, so the IFF path would have to copy it. The IFF modes also change only a channel's top bits, which the current step does not allow. HAM68 output must stay exactly as it is.

Today HAM68_Decoding runs a switch on the control bits. Control 0 loads red, green and blue from h.Palette[value]. Control 1, 2 and 3 overwrite the held blue, red or green with the value, which is already multiplied by 4 when control is nonzero. The IFF decoder's HAM mode needs the same step with one difference: the 24-bit Amiga chip set modifies only a channel's top bits, so some low bits of the held channel have to survive. Copying the switch would leave two versions that can drift apart. I plan to move it into an inline helper in this header that takes a `keep` mask, which defaults to 0. HAM68 then calls it with no mask and behaves as before, and the IFF code passes whatever mask its plane count calls for.

The helper expects the value to be scaled to 8 bits already and does not check whether a control-0 value is inside the palette. The caller has to guarantee that, and the header comment says so. A test should confirm that HAM68 output is byte-identical to before. It should also confirm that a non-zero keep mask preserves the held low bits and ORs in the new top bits.